When a picture control's package member cannot be shown, because it is past the picture budgets or is not a picture at all, the control reads the whole member again on every reload under the same name. That wastes time and memory on large members. It should skip unchanged members and re-read only replaced ones.

The control now keeps m_memberKey and m_memberBytes while it shows or decodes a picture, and lets them go with the picture. For a member it cannot show, it has nothing cheap to recognise the member by next time. So it probably reads the bytes from the package again, and the account may digest them again, which costs about a second for a large member.

Keeping the bytes of a left-out member just to compare them would hold exactly the memory the budget refused. Keeping only the key would miss a member replaced under the same name. So I am asking the document for PackageFileIdentity, which names the member without reading it. A new LeaveOut() keeps the key and identity, sets m_leftOut and drops the bytes.

On reload, a matching identity skips the read. A different identity, or none because the member is gone, clears the left-out state. The default identity still reads the member, so documents that don't override it keep working, only without the saving. The test document stub needs a membersRead counter and its own identity. Tests should check two things: a second load of a left-out member leaves membersRead unchanged, and a member replaced in the map is read again.